When a ticket file is copied into a sub-agent's folder, a failed copy is silently dropped. Nobody learns that the agent never got its file, or why. The copy should still never stop the read. The reason for the failure should reach the log, naming the file, the sub-agent and the target folder, so operators can see and fix it. Paths chosen for a manual read should be handled the same way as every other path in the reader.

Today Copy_Airfile_To_AgentPath builds std::filesystem paths straight from its strings and calls platform::copyWithoutFollowingLinks. It returns true whenever the source file exists and throws away whatever the copy reports. Its header comment even says a failed copy is ignored. The lookups class also keeps the manual reader's chosen file as a std::filesystem::path, built directly from a std::string in ManualReader::read. That bypasses the platform path helpers, which probably exist so that text and path conversion (encoding on Windows) happens in one place. I would rather give the copy function an optional std::string* failure out-parameter, defaulting to nullptr, than change its bool return. The bool already means "the file exists in the source folder", and existing callers keep compiling. findSubAgent then logs a spdlog warning when the failure text is non-empty.

I store the chosen file as a plain std::string, its full path. I derive the folder and name through platform::pathOf, textOf and nameOf, and drop the header's filesystem include. Edge cases: an empty name still returns false. A refused copy still returns true, with the reason filled in only when a pointer is given. A test should check that a blocked target, such as a symlink, yields true plus a failure message, and that a missing source yields false with no failure text.